Writing to the radio stamps the current date into the program's in-memory image before sending it. It is the same for reading, which overwrites the image, the model fields and the Modified flag directly. Radio link exchanges should only read the program's state, so that a transfer never changes the open document behind the owner's back. A read should hand its result to its owner, and a write should put its date stamp only into what it sends.

At present TWriteExchange::Proceed calls EncodeDateStamp straight into Db.All.Image at Addr::DateStamp. BlockReply then sends 16-byte slices of that same image. So every write silently alters the document's image, even though the stamp is only meant for the radio. The read side copies ReadBuf into Db.All and sets Modified. The link classes now take const TfMaindb&, and Db becomes a const reference. Given that, the write can no longer touch Db.All.

I considered restoring the old bytes after sending. That still mutates shared state during the exchange, and a cancelled write would leave it dirty. Instead I copy Db.All.Image into a member Out in Proceed. I stamp Out and send blocks from Out, so the image is taken once per write and stays stable across the blocks. The stamp sits in block 294, so it still reaches the radio, because blocks are sent from Out.

The header needs the Out member, and its comments should say the document is untouched. A test should check that after a write the radio receives the stamped date stamp bytes while Db.All.Image and Modified are unchanged.